The intro test checks that the full-screen rich-text zoom window shows the welcome text on a light blue background and fills the screen. It leaves no image of what that window looks like. I want a saved screenshot of the zoom window while it is showing, so its look can be reviewed alongside the other captured windows.

In the test FullScreenShowsTheSameTextUntilAClick, the code checks three things about the zoom window. Its RichView1 text contains "Welcome to French verbs.", its base colour is 0x80, 0x80, 0xFF, and its geometry equals the screen geometry. A click on the viewport then hides the window. None of this captures what the window actually looks like. The picture zoom test in the small-windows suite is getting the same treatment, with its screenshot named "FZoom-wide".

I will call SaveScreenshot on the zoom window after the geometry check and before the click. At that point the window is known to be visible, full-screen and filled with content. If the capture came after the click, the window would already be hidden. I will name the image "FZoomRTF-intro" so it is told apart from the picture zoom capture. I need to check that SaveScreenshot is reachable from this test file, probably through a shared test helper header. The call should not change any of the assertions.